The settings editing functions report refusals and failures in several different ways: a bool plus an optional reason string, an empty-or-not QString, or a result enum with a separate reason. Callers, tests and the fuzzer each have to juggle these shapes. The wanted outcome is that every settings call returns one result carrying both whether it worked and why, and that the fuzz harness is brought in line with it.

Right now the fuzz harness calls ini::fileWithValues with an out-pointer QString why, checks the bool, and then decides whether the refusal was justified by testing ini::unsafeEntry(key, value).isEmpty() together with settingsUnwritable. On the second, idempotence write it passes &why again only because the signature demands it. Elsewhere, readSettings, writeSettings and settingsRefusal each have their own convention, including a settingsResult enum. I am moving all of them to the outcome type: fileWithValues returns an outcome and no longer takes a reason pointer, unsafeEntry becomes entryAllowed, and decode's problem becomes readable.

In the harness I keep the returned outcome as edited, test edited.ok(), and print edited.reason() when the refusal is unexplained. The entry check becomes entryAllowed(key, value).ok(), which keeps the same meaning as the old empty-string test. The second write only needs .ok() plus the byte comparison with once. The abort conditions stay as they are: refusing a file that is writable aborts, and so does a second identical write that changes anything. The unit tests get the same edit and compare the result against outcome::done.